The web host has several rough edges that show up in real use. When it cannot bind, the error gives no reason. A second host started on the same port does not fail: it ends up sharing the port. A burst of sign-ins can have connections dropped before they are answered, and sign-ins for one user or address are not limited in how many run at once.

Downloads list every file in the company's data folder, including the users and settings files. The file dialog accepts those same names. Download file names are echoed into the response header as sent.

I want each of these tightened, with clear errors.

Today `start` reports a bind failure as just "Cannot serve on address:port." and leaves the operator guessing. The constructor relies on the library's socket setup, which sets SO_REUSEPORT, so a second krvweb on the same port binds happily and the two split the traffic. The library also listens with a backlog of five, which is too small when many clients sign in together; the excess connections are dropped instead of receiving a 429 they could retry. I'll install my own socket-options callback that sets only SO_REUSEADDR and remembers the listening socket in `Server`. After binding I'll call `listen` again with SOMAXCONN to widen the backlog. For the message, I'll probe with a fresh socket using the same option and turn the result into a reason. EADDRINUSE becomes "another program (perhaps another krvweb) is serving there". An address that `inet_pton` rejects is described as not one of this machine's, and any other errno is passed through `strerror`.

Sign-in currently takes the larger of `throttle_.delayFor` for the account and for the remote address, sleeps, and calls `users_.signIn`. Nothing stops many attempts from running in parallel, because the delay is read before any earlier attempt has been counted. The reworked `SignInThrottle` counts an attempt from `begin` and caps how many are in flight per key. I'll key it by "user …" and "address …" with their own limits. When `begin` refuses, the reply is 429 with Retry-After.

The password check moves behind `passwordChecks_`. An unknown user is checked against a dummy hash so it costs what a known user costs. A Busy verdict gets the same 429. The session now receives the users and settings file paths, presumably so it can keep them apart from downloads.

The download endpoints currently enumerate the data folder with `directory_iterator` and serve any `plainFileName` by name. They also put the raw query value straight into Content-Disposition inside quotes. I'll replace the listing with `/api/downloads`, built from the session's download list through `writeDownloads` (id, name, size). `/api/download` will then take an id. The header will come from a helper that writes a quoted ASCII fallback, with quotes, backslashes, controls and high bytes turned into underscores. It will also carry a `filename*` holding the UTF-8 name, percent-encoded except for alphanumerics and "-._~". Because nothing here uses `nativePath` any more, the paths include can go. The file dialog also has to refuse `reservedFileName` names with a plain message, so a user cannot pick the users or settings file.

Headers need work too. Cache-Control no-store is applied to everything today, including the static page. I'll move it to a post-routing handler: no-store under /api/ and no-cache elsewhere. The CSP becomes a fuller policy with no framing and no plugins, and I'll add Referrer-Policy and X-Frame-Options. A read timeout cuts off clients that stop mid-request. The payload maximum is set to the larger of the sign-in and API body limits. A pre-routing handler refuses, before the body is read, whatever `refusalBeforeBody` rejects, and marks that connection close. I still need to check that `refusalBeforeBody` distinguishes the sign-in route from the other API routes correctly.

One small extra: an empty `pageFolder` falls back to `builtPageFolder()`.

Tests should pin down several things. Start a second host on a taken port and expect it to fail with the "another program" wording. Give a Content-Disposition name containing a quote and an accented character and check both parts of the header. Fire concurrent sign-ins for one account past the in-flight limit and expect 429 with Retry-After. Confirm that the downloads list omits the users and settings files, and that the file dialog rejects those names. Confirm that Cache-Control differs between /api/ paths and the page. Finally, an oversized body should be refused without being read.